Importing a large CSV file holds the whole parsed table in memory at once: every row, with every cell's full text, is gathered before anything downstream looks at it, and cells much longer than the import line limit are kept whole until they are cut later. A big or hostile CSV therefore costs memory out of proportion to what the import keeps. The CSV reader should hand rows onward one at a time and keep each cell's text no longer than the limit, like the other importers. Callers that want the whole table should still get it.

Today ReadCsvRows checks the bytes for being text, picks the separator with FindSeparator, and then builds an ImportRows vector, reserving one slot per newline plus one and pushing every finished row into it. Each field is gathered in full by appending quoted pieces, doubled quotes and unquoted runs, and the cell is only cut to the line limit much later, in TakeCut during site building. So the peak memory is the whole table at full cell length, and one huge quoted field is held entirely before anything trims it.

I want the reader to push each row to an ImportRowSink as soon as endRow fires, reusing one ImportRow, so the table is never held here. The sink approach matches what the xlsx and xls readers are moving to. To bound cells, the appends go through AppendCellText, which probably stops growing a field once it is past the limit, and endField runs CutImportCellText on a non-empty field before storing it, so the stored text is exactly the cut. Since the cut now happens at read time, TakeCut can simply cut in place and move. The old whole-table signature stays as a thin wrapper that collects into an ImportRowCollector and returns its rows, so existing callers keep working. The line counting for the unclosed-quote message still counts newlines in the whole quoted piece, not in what was kept, so line numbers in errors stay right even when text is dropped.

Edge cases: a doubled quote arriving after the field is already at the limit must not grow it; the trailing row without a final line break still flushes; empty fields still advance the column. Tests should pin that a very long quoted or unquoted cell comes out equal to what the old later cut produced, that GBK width is respected for multibyte characters, that the wrapper returns the same rows as before, and that the sink sees rows in order with no leftover cells from the previous row.